This admin fault-injection test file doesn't match the project's formatting style. The range-for over candidate passwords and the parameter list for the admin-screen fault suite are wrapped differently from what the formatter produces, so formatting these tests leaves a diff. I want the file brought to the style the formatter gives, without changing any test. Every password candidate and every admin operation should stay, in the same order and under the same test names, so that formatting stays clean and later reviews show only real changes.

In the helper that names a stored password hash, the brace list of candidates (ShopDatabase::kSuperPassword, "x", "y", "246802", "新密码") is aligned under the opening brace across three lines. For each one that Passwords::verify accepts, it sets name to "a hash of" plus that candidate. The AdminFaults instantiation lists its twelve AdminOperation values one per line, aligned after ::testing::Values(. The formatter lays out both differently. It moves the range-for's initializer list onto its own continuation lines, and it breaks after Values( so it can pack two operations per line wherever they fit. A few long entries, such as "ledger clear with summary", stay on their own lines.

This is purely a layout change, so I reformat with the tool and don't hand-edit. Running the formatter is what keeps the result stable on later runs. The meaning has to stay exactly the same. The candidate order matters a little, because a later match would overwrite an earlier name, so I keep the order as it is. Each AdminOperation must keep its name string and its function, because the naming lambda turns those strings into test names by replacing spaces with underscores. The lambda itself isn't touched. Other test files get the same reflow, for example the ReaderChangeFaults instantiation and the spacing before a trailing comment in ReaderChange.

Nothing new needs testing. I'll check that the suite builds and that the list of AdminFaults test names is unchanged: twelve instances with the same underscored names. I'll also run the formatter a second time to confirm it changes nothing more in this file.